The test suite for the address control checks some behaviour in more than one place. This makes it slower to read and means one behaviour change breaks several tests. Which fields appear for a tax key and the debtor-account flag should be pinned in one place only. The wanted outcome is a leaner layout test file with no loss of coverage.

The layout test VatIdOnlyForTaxKeyOneWithTheDebtorAccount drives the control itself. It turns setMitDebitorenkonto on, sets tax key "1", then "2", then turns the flag off and sets "1" again, each time followed by setAktAdresse(1). After each step it checks which of txtDUstIdentNr and txtDHauptkonto are shown. That is less about layout than about the tax key deciding the VAT-id field. The commercial-fields tests already have TaxKeyDecidesVatIdFieldAndIsReported, which probably covers the same rule. Before I delete this test I still need to confirm that the debtor-account half, where the flag off hides both fields, is asserted there or somewhere else.

I am removing it rather than rewriting it, in line with the rest of this cleanup. In the other files, overlapping customer-load cases are merged into one table-driven test and redundant ones are dropped. The remaining layout tests, such as ReferenceHeadingsFollowEitherAddressFlag, stay as they are. After this the suite should still build, and the VAT-id rule, both the tax-key part and the debtor-account part, should still fail a test if it regresses.